The tests for the password prompt have grown heavier than what they guard. They pin details nobody relies on, such as the window title, the modal flag and which button is the default. They cover the same paths more than once: Escape next to closing the window, and a blank entry refused both in the scripted flow and in the dialog test. The harness also carries extra machinery for this. Please cut these tests down to the behaviour that matters: the entry is masked, blanks are refused, Cancel and close give an empty result, and a mismatch offers a retry. A lean suite is easier to read and to keep passing.

Today the helper `Run` drives `hv::GetPassword` with a timer. On each tick it looks for the active modal widget, records what the user saw, types the scripted text and presses a button. The `Step` comment lists six button kinds, including "escape", which sends a key click, and "close". A window is marked "answered" through a property set from `!modal->isVisible()`, so a dialog that stays open after a refused OK gets answered again. After the call, leftover steps add an "unused steps" line. Two file-level constants hold the red re-enter prompt and the mismatch message.

The table in `asks` has a case where blanks are typed first and then "x" is accepted. It also has a case for Escape and a case for close. `dialogLooksAsDefinedAndRefusesBlanks` checks that the title is " Password:", that the dialog is modal and that OK is the default button, and only then checks blank refusal. Escape and close both end as a cancel with only the first prompt seen. The blank refusal is checked directly on the dialog, where the focus and the kept text can be asserted, so the scripted blank row adds little. The title, modality and default-button checks pin presentation rather than behaviour.

I will drop the "escape" kind and keep "close", which stays the fallback for unscripted windows. With only two kinds left, one conditional expression covers them: `close()` or a click on the named child button. The step can then be a const value picked from the queue or the fallback, and the red check can move inline. The answered marking based on visibility stays as it is. Only its comment gets shorter, since no scripted row exercises that anymore.

I considered keeping the "unused steps" guard. Without it, a script with steps that are never used still passes as long as what was seen matches. I accept that here because every remaining row consumes all of its steps. I will still keep an eye on it when adding rows. The two constants are used only by the retry row, so the re-enter line becomes a local in `asks` and the mismatch text is written inline.

The dialog test keeps its heart and takes a more accurate name, `dialogMasksAndRefusesBlanks`. It checks that `txtPass` uses password echo. It moves focus to Cancel, types spaces and clicks OK, then expects the dialog still visible, the focus back in the box and the spaces left in place. Since the default-button check is going away, OK is looked up at the point of the click.

What the tests must keep pinning down: Cancel on the confirming path returns an empty string after one prompt. Closing the window also returns empty. A mismatch shows the red re-enter prompt, then the "Hushvault: Passwords do not match!" box, and Retry starts again with an empty box, ending with "three". The masking and blank refusal stay in the dialog test. A similar trim of redundant rows and helpers is happening in the common-dialog tests. The two suites should end up at the same level of detail.